On the SDL window backend, two Win32 behaviours that ported window procedures depend on are missing. When the user drags the frame of a restored window, the procedure never receives WM_SIZING. A procedure that keeps an aspect ratio or snaps to a grid therefore cannot correct the size while the drag is still going on, and the window ends up at whatever size the user dropped it. There is also no equivalent of SetForegroundWindow, so code cannot bring its top-level window to the front and give it the keyboard focus. Both should work as they do on Windows, and the fake backend used by tests should be able to exercise them.

At present, TranslateEvent turns SDL_WINDOWEVENT_SIZE_CHANGED directly into PlatNoteClientMoveSize with SDL's width and height. The window procedure only ever sees the WM_SIZE that follows, after the fact. SDL does not say which edge is being dragged, or whether the change comes from the user at all. I use the new PlatNoteUserResize, which works out the edge from which dimension differs from the record. Only bottom, right or bottom-right can be told apart this way. It builds the outer rectangle from the style insets, sends PLAT_WM_SIZING, and hands back the client size the procedure leaves. If that size differs from SDL's, I call SDL_SetWindowSize so that the real window follows the correction.

I only want this for a restored window actually being dragged. So I check p->nShowState == PLAT_SIZE_RESTORED, and I also check that SDL's flags show no maximized, minimized or fullscreen state. Without that, zoom and fullscreen transitions would go through WM_SIZING and could be "corrected" into the wrong size. I still can't tell a user drag from a programmatic resize that reaches here while restored; that probably needs a look. PlatNoteUserResize does nothing when the size already matches the record. That should keep my own SDL_SetWindowSize echo from looping. It also ignores a result that is not positive in both dimensions.

For foreground, I add a pfnRaise slot to PLAT_WINDOW_BACKEND. On SDL, SdlRaise calls SDL_RaiseWindow, and the focus messages come later from SDL. Every backend table has to gain the entry, and the fake needs a FakeRaise that tracks the focused window and sends the focus notes at once. Tests should pin down several things: a frame drag where the procedure clamps the size to a multiple and the window takes the clamped size; the edge passed for width-only, height-only and both; and no WM_SIZING when the size is unchanged. A raise should move focus from one window to another, with the matching lost and gained notes, and a raise of a child window should return -1.